Only the single-wave oscillator type actually makes sound. Every other slot in the oscillator render table, including double, FM, ring-mod and fractalize, renders silence, so presets that use those types are mute. Wire up the real renderers so every implemented type is audible.

Today oscDspInit assigns singleRender to slot 0 and fills slots 1 through 7 with oscRenderSilent. Voice start already handles oscTypeFm and oscTypeFractalize. It sets fmIndex, builds the fractal tree and seeds fractalSplit. But the dispatch never reaches a renderer for those types, so the setup goes nowhere. I first fill all eight slots with oscRenderSilent, so unknown or future types stay quiet. Then I assign singleRender, oscRenderDouble, oscRenderFm, oscRenderRingmod and oscRenderFractalize by their named oscType constants instead of raw indices. That way the table follows the enum, not a hand-kept order. The non-single renderers come in through an oscDouble header. I still need to check that those declarations exist there and that each constant is below 8.

Tests should check the following. Fractalize with one iteration matches the single type, both band-limited and not. With displacement 0.5, the octave layers carry the normalised gains. Uneven splits stay harmonic. High notes pull fractalSplit to 0.5. The other types are probably worth a test showing they are no longer silent.